The test and benchmark support code mixes two jobs. The header that describes a project as plain structs also generates grid networks. Meanwhile the handy shortcut for writing a network record lives with the solver test helpers, where benchmarks and other support code cannot reach it. I want project description and sample networks kept apart, with one shared, documented way to build records that every test uses.

Today the supply test builds its six records (S through E) with a short `rec(...)` helper. That helper probably comes from the solver test support rather than from the project-description header, so only solver tests can use it. The project header also carries `grid_project`, `GridOptions` and `with_cases`, which have nothing to do with describing a project. I'm moving the grid generation out to its own sample-projects support. The project header becomes the home for a record builder, `net_record`, next to `flow_node`, with its meaning documented: node, successors, diameters in mm, pipe counts in and out, lengths defaulting to 100 m and type numbers defaulting to 0.

I'm keeping the argument order identical to `rec`, so each call site is a plain rename and not a rewrite. Terminal nodes with empty successor and diameter lists work as before. This file then includes the project header directly instead of relying on it arriving through another include. Every other test that called `rec` has to switch the same way, and any test using grids has to pull in the sample-projects header. The helper's old definition still needs a look so it doesn't linger as a duplicate. Since the records are unchanged, the existing expectations should pass untouched. That is the check that the builder defaults match the old helper's.